The drawing toolbar today is an empty frame: none of its shape, selection, move, scale, rotate, copy, delete, undo, text or snapping buttons exist. The menu commands for drawing and object/text properties, rotating, hiding, cropping and restoring the background, measure display, help and "About" are not wired to anything. The About window is a blank frame, and the manhole types, manhole specification and Ghostscript windows are missing. Escape also clears the drawing size field by searching for it by name. I want all of these to exist and respond like the rest of the application.

Right now `BuildPanels` makes `EDYTGRAF_ToolBar` with the generic `BuildFrame`, which gives an empty, non-dragging frame. `OPRO` is the same kind of frame, resized to 400 by 300 and holding nothing. The `kCommands` table stops after the profile command, so menu items such as `MenuEdycja_RysClick`, `MenuWidok_ObrMLewoClick`, `Menu_UkryjMapeClick` or `MENU_Pomoc_OprogramieClick` resolve to no handler and do nothing. `FormKeyDown` clears a line edit it looks up by the name `EDYTGRAF_Rozm`. That lookup is fragile, and it silently fails once the field lives somewhere else.

For the toolbar, I could hand-build each button in `BuildPanels`. The section and profile bars already come from row tables, though, so I'll add a drawing-bar table next to them and a builder that reads it. Each row carries a name, a hint, a click handler, optional mouse-down and mouse-up handlers, and whether a divider follows. That gives 16 checkable buttons, with dividers after `TB_Cofnij` and `TOLP_btnEdytorTekstu`. The builder takes two callbacks. One binds a button to its click handler through `m_commands.BindItem`. The other invokes a handler by name through `m_commands.Invoke`. This keeps the builder ignorant of `TFORMA`. A click on the frame outside the buttons invokes `EDYTGRAF_ToolBarClick`. The bar starts hidden, and a command shows it.

The six shape buttons share one mouse-down handler and one mouse-up handler (`TB_ShapeMouseDown`, `TB_ShapeMouseUp`). The command table maps each `TB_*MouseDown`/`TB_*MouseUp` name to that shared function, so the table rows stay symmetric. Ordering matters here. Mouse-down fires on `pressed`, but mouse-up is connected to `clicked` after the click binding, so it runs after the button's own click handler. The builder's comment says the click handler "may make the drawing the copy is of", which is unclear to me. What matters is that the mouse-up handler depends on what the click handler does, so a test should confirm the click handler runs first.

Next, the background commands (turn left/right, hide map, crop, undo background change, show measures), help and about get their rows. So do `MenuStudTypyClick` and `MENU_Edycja_EksportClick`. No menu item reaches those two, but they still need to resolve by name. The form header gains typed members. `OPRO` becomes an `AboutPanel`, and `Panel_GhostS`, `TypyStudniPanel` and `PanelSpecyfikacja` are added, all panels whose title bars do not drag. The same goes for `EdycStud_CBTypStud`, which I create inside the `EdycStudni` frame. That parent comes from `findChild`. If the frame does not exist yet at that point, the combo would end up parentless as a stray top-level widget. `BuildPlainPanels` probably creates it just before, but I need to check that. `BindCommands` then calls the new install functions for drawing tools, help panels and manhole panels after the existing ones.

The size field now belongs to the object properties panel. So Escape clears it through `PanelWlascOb->SizeField()` rather than a name search. That assumes `PanelWlascOb` is always built before any key can arrive, which holds if `BuildPanels` creates it. I need to check that, since there is no null check any more.

Tests should pin down several things. Every handler name in the drawing-bar table and the new menu rows resolves to a registered command. The bar has its 16 buttons with the two separators and starts hidden. Pressing a shape button calls the shared mouse-down handler, and releasing it calls the click handler and then the mouse-up handler. Escape empties the properties panel's size field. The menu rotate items turn the background and refresh the scroll bars.